The program is gaining a measurement archive of every notebook read, but there is no tool icon for it, so it cannot get a toolbar button or page tab that looks like the other drawn icons. It needs one that reads as "archive" at a glance.

DrawToolIcon paints each ToolIcon kind into a pixmap by switching on the kind and, for some kinds, calling a small helper, such as DrawChart, that draws on a fixed coordinate grid with shared colours like kOutline and kFolderFill. The enum is getting an Archive entry for the measurement archive. Without a matching case, the switch draws nothing for it, leaving an empty icon, and the compiler may warn about the unhandled value.

I'll add a helper that draws a filing cabinet: a grey rounded body, three lighter drawer fronts with dark handles, and a small folder-coloured tab sticking out of the top. That ties it visually to the folder icon. The helper follows the same fixed-grid, fill-only style as the others rather than loading an image file. The rounded body runs from 4 to 44, and the tab starts at 2, so everything should stay inside the grid the other helpers use. A test should check that DrawToolIcon(ToolIcon::Archive) returns a non-null icon at the default and at other sizes.